The layout checks on the packed structures TTCPIPSettings and TCoreStatus differ by language. C++ builds verify each structure's size and every field offset. C builds verify only the two sizes. The C++ form also uses static_assert without a message, which probably rules out older C++ standards. The checks sit at the end of the header, far from the structs they guard.

I want the same size and offset checks for both C and C++, placed right after the packed definitions. A compiler without compile-time assertions should still be able to include the header. Both languages need the same guarantee that the layout matches the binary interface.

Today the header splits on __cplusplus at its tail. The C++ branch, after the extern "C" block closes, runs message-less static_assert checks. They cover the 272-byte size of TTCPIPSettings, the offsets of Port, Address, TimeOut, Headerlength and DefaultHeader (0, 4, 260, 264, 268), the 263-byte size of TCoreStatus, and the offsets of ErrorFlag and ErrorText (4 and 8). The C branch uses _Static_assert for the two sizes only. A C consumer could therefore get a shifted field of the same total size, and nothing would catch it. The message-less static_assert probably needs C++17, and _Static_assert needs C11, so the header silently carries both requirements.

I'll write the checks once, through a wrapper macro from a shared LayoutCheck.h header. It is probably defined only when the compiler offers a usable static assertion. Each check carries a message, so both languages get the full size and offset set, and the whole block is skipped under #ifdef when the macro is missing. I could instead add offset checks to the existing C branch. That would still leave two copies to keep in sync and would keep the hard dependency on C++17 and C11. One macro fixes the mismatch and the portability problem together. I'll move the block to just after #pragma pack(pop), next to the definitions, so the __cplusplus tail only closes the extern "C" block.

Edge cases. offsetof is already available because this header includes stddef.h, and offsetof on packed structs is fine in both languages. Inside extern "C" the checks are declarations, so linkage doesn't touch them. I still need to confirm how LayoutCheck.h picks its expansion for each standard, and that it defines nothing when no assertion form exists, so the #ifdef guard does its job. The master header has the same split for TMasterError, with size 261 and offsets 4 and 5. It needs the same treatment, plus its own stddef.h include for offsetof.

For testing, I'll compile both headers as C and as C++ in every supported standard mode. They should build cleanly. I'll also temporarily break one offset, for example by padding before ErrorText, and confirm the C build now fails with the given message where it used to pass.